Make startup open the settings store and master key at one fixed point, before the application object is created. Today the warning hook is set up only after the application exists, so a problem met while the store is first read may never be reported. Every store failure at startup should be recorded and later shown in the window, in the user's language.

Today `run` ignores SIGXFSZ and drops a relative XDG_CONFIG_HOME. It then enters the program's folder, calls `qn::init()`, registers the resource bundle and builds the QApplication. Only after that does it call `storewarnings::install()`. When no Language is set, it writes a default one through `store::setValue`. So any store failure from before the install has nowhere to go. I want to call `storewarnings::install()` and then `store::open()` right after `qn::init()`, before the resource bundle and the QApplication. Warnings are worded only when shown, so a failure recorded before the translator is installed still appears translated. That makes an early install safe.

The relative XDG_CONFIG_HOME check leaves `run`. That only works if `store::open` or `qn::init` rejects a relative value itself. Otherwise the store and the key could land in the program's own folder after `setCurrent`. I still need to confirm that. The default Language then goes through `qn::settings->setValue`. I still need to check how that value reaches disk under the store's new save path, and whether `store::setValue` still has other callers.

Tests should pin down three things. A relative XDG_CONFIG_HOME is still ignored. A failure met during opening is shown once the window appears. The default language survives a restart.